The light bar defines its own local CtrlA constant for the "search again" key. The key table already names Ctrl-A, so this is a duplicate definition of one key. The search should use the shared key name so both places cannot drift apart. The behaviour of Ctrl-A stays as it is.

Right now TBarRun::SearchKey compares the typed character with a file-local constant CtrlA, which is set to 1 next to UpMark, DownMark and Blank. Every other key this code handles probably comes from the shared key codes, presumably Key::CtrlA in the terminal key header. That leaves one key with two sources of truth. I drop the local constant and compare against Key::CtrlA. The "search again" note moves onto the comparison, since it is the only thing the old constant's name told a reader. I'd rather use the shared name than keep a local alias, because the alias adds nothing.

The one thing to confirm is that Key::CtrlA really has value 1. I also need to check that it is a char-compatible constant in scope here, so the comparison with K compiles and behaves the same. The existing search-again path wraps SearchPos back to 0 at Count(). Existing tests that press Ctrl-A during a search should pass unchanged, and they are what pins this down.